The PSD carving rule, like the other per-format rule files, still defines its detection and size methods on the legacy CFileTypeJudge class through a local `J` macro alias. It should be moved onto the format-rules class used everywhere else, so rule files read consistently and no longer depend on the old judge class.

Right now the PSD file defines `J` as an alias for CFileTypeJudge. It implements IsPsdType as a CFileTypeJudge member that checks for at least 40 bytes and "8BPS" at offset 0. It then registers the format with CARVED_FORMAT, passing `&J::GetDefaultPictureFileBytesSize` as the size function. The MMF, MXF, CAB, SQLite, APE, RMVB, ICO and MIDI rule files are getting the same treatment, moving from CFileTypeJudge to FormatRules. PSD should follow so the rule files stay uniform.

I'm dropping the `J` macro rather than pointing it at FormatRules. A one-letter macro leaks into any code that follows it and only hides which class is meant, and the new name is short enough to write out in full. The detection logic, signature bytes, first-byte hint and the other CARVED_FORMAT arguments stay the same. The declaration of IsPsdType and GetDefaultPictureFileBytesSize probably has to move onto FormatRules in the shared header, and that still needs a check. A test should confirm that a buffer starting with "8BPS" is still detected as TYPE_PSD and that anything shorter than 40 bytes returns TYPE_UNKNOWN.